Importing a model whose texture references come from another machine currently fails or loses textures. Examples are Windows backslash paths, stray blanks, or folders that don't exist here. The import should find such textures beside the model where possible. When an image is missing or unreadable, or line and point primitives are dropped, the import should still succeed and tell the caller what was left out.

Right now ImportModel takes an ImportOptions that carries only defaultUnitScale. The header documents the new project the import creates and that errors name the file and the problem. It has no way to report a partial import, so a texture that cannot be decoded probably turns into a hard failure or is dropped silently. The same probably goes for line and point primitives. Users' files carry texture paths written on other systems, and being strict about exact paths makes ordinary files unusable. My plan is to trim blanks, treat a backslash as a folder separator, and fall back to the last path component beside the model. A leftover failure becomes a warning, and the material is kept without its texture.

I am adding an optional std::vector<std::string>* warnings to ImportOptions, null by default. Existing callers keep their behaviour, and the caller owns the list. I prefer this over changing the Result<Project> return type, which would touch every caller. The parser and the texture loading code in the implementation need a look so they append to this list. Tests should cover a backslash path, a path with blanks, a foreign absolute folder with the image sitting beside the model, a missing image giving one warning and an untextured material, and a null warnings pointer not crashing.